Two problems with the adapter's serial port. A second program on the same adapter can open it if it runs privileged, and then the two steal each other's frames. Also, a write that stalls gives up partway through a packet and reports nothing, so the adapter has no record of the cut packet. That record should survive closing and reopening the port. A second process should be turned away no matter who runs it. Receiving and writing should also live in reusable ucan code instead of being hand-built in this adapter.

Today the adapter manages everything itself. It holds a raw std::thread and an optional StopSignal for receiving, and it has a StopReceiving helper. Its Decode method feeds a ucan::PacketDecoder. It also owns a ReceiveQueue and an atomic event callback. The corvane::SerialPort asks only for TIOCEXCL, and the kernel lets a privileged process past that. Its void Write quits silently after kWriteStallLimit without progress, so the caller can't tell that a packet was cut. I'll move SerialPort into ucan and take a non-blocking flock when it opens, held until close. Write will return how many bytes it handed over, with the stall limit as a parameter. The thread and stop handling go into a ucan::ReceiveThread. The decoder, queue and callback go into a ucan::FrameReceiver. Writing goes through a ucan::PacketWriter, which probably uses that byte count to know when a packet was cut.

The writer has to be a member beside port_, not something built with the port. A cut packet has to be remembered across a reopen. The receiver is fed only by the receive thread and restarted only while it is stopped, and the port is still closed only after the thread stops. The test helpers Packets, EncodedSize and Unstuffed become shared as DecodedPackets, Encoded and Unstuffed. The stall test can no longer assume the writer sits in poll on fd 1. It should check that the writer sleeps within the stall limit. New tests should pin down that a second open of the same path fails, and that the packet after a cut one decodes intact.